The updater's messages are hard-coded in English. That covers the alert titles, the alert bodies, and the failure descriptions from checking, downloading, verifying and installing. Users running Sorvale in another language get a translated window, and then the update prompts and errors appear in English. We want every user-visible updater text to go through translation so translators can pick it up. Messages that carry a version number, path or system error should keep the same English wording. They should allow word order to change in other languages instead of being glued together piece by piece.

Today the updater builds its messages as plain literals or by concatenating QStrings. Examples are "Sorvale " + info.version + " has been downloaded…", "Update ready", "Download failed", and the helper-script and tool-launch errors that join a path, a colon and errorText(errno). A file-scope constant, kCheckFailedMessage, holds the check-failure sentence. None of this passes through a translation function, so a lupdate pass finds nothing here, and a translator could not reorder the pieces anyway.

The fix is to route every user-facing string through UpdaterTexts::tr. Any string carrying a variable becomes one sentence with %1/%2 placeholders filled by arg(). That hands the translator the whole sentence with its slots, which concatenation cannot do. Where two values fill the slots, such as the folder plus the error text, or the nohup path plus the error, I use the multi-argument arg(a, b) form. It substitutes both in one pass, so an error message that contains "%1" cannot be rewritten by a second substitution.

The namespace-scope QString constant has to become a function, checkFailedMessage(). A constant would be initialised during static initialisation, before any translator is installed, so it would stay English forever. Calling tr at use time picks up the current language. For the same reason I add downloadFailed() rather than repeating the literal four times, and the shared invalid-response text becomes invalidResponseMessage() in place of kInvalidResponse. The transfer code uses that too, so its definition in the shared header must change and every user of the old constant must move over. I should grep for any remaining kInvalidResponse. The transfer code's kTimedOut and the verification errors need the same treatment. UpdaterTexts itself needs to exist with a tr context that lupdate recognises, probably a small class with Q_DECLARE_TR_FUNCTIONS.

One subtle point concerns errno. In writeHelperScript, the old code read errno inside the expression that also called textOf(folder). Now that the call goes through tr() and arg(), other library calls can run before errorText is evaluated and may clobber errno. So I capture it in a local right after mkostemp fails. The later failure path already tracks its own failure variable. ReceivedFile::create gets the same capture. I must also keep the English source strings identical to what users saw before, including the trailing periods and the colon format. Sentences I split across lines for formatting still concatenate to the same text.

Things that are not for users stay untranslated. That covers the fixed helper-script bytes, the settings key kDismissedUpdateKey, and the tool paths. notesText is appended after the translated sentence, because release notes come from the server and are not ours to translate. Version numbers and paths are substituted raw.

For tests, I want to pin the exact English output of each message with a placeholder: the ready message with a version, "You're up to date", the website and download-available bodies with notes appended, the install-location refusal, the missing-tool error, and "Could not start …: ….". That keeps wording regressions visible. A useful extra is a test that installs a translator, or checks that the check-failed text is fetched at call time. That guards against someone reintroducing a static constant. Existing tests that compared failures against kInvalidResponse will need to call the new function instead.